Giving away portions of a dish records the wrong money on the gift line. The given portions should be priced the way the line the cashier selected prices them. Today the gift line takes its money from the target line, and only after that line's gift count and single discount have been rewritten. So the bill and the item view can disagree with what the selected line said. A second problem: changing the quantity is accepted on a line that itself records a cancellation or a gift. Such a line has no count of its own, and the change should be refused.

Today `AppendAdjustment` works out the adjustment's money by itself. It moves to `source`, copies the record and computes `-MoneyOf(t, moneyPortions)` from that record, and every caller passes `q`. For the three cancel paths in `CancelItem`, the source is the line whose portions are taken, so the price comes from the right place. `GiftItem` is different. It may resolve a `target` other than `selected_`, sets `tend` on the target to `(p.T - q) * p.d`, runs `FollowSingleDiscount`, and only then calls `AppendAdjustment` with `target` as the source. The gift line's money therefore comes from a different record than the one the cashier picked, and it is read after that record's gift count and discount have changed. That money is probably different from the money the selected line shows for those portions.

The cause is that the pricing is tied to the record being copied and to the moment of copying. I will let the caller decide the money instead. A small helper, `TakenMoney(t, n, q)`, moves to record n and returns `-MoneyOf(t, q)`. `AppendAdjustment` will take the money as a plain value rather than a portion count.

Another option is a second record index in `AppendAdjustment` for pricing. That would not be enough for the gift case: the money has to be read before the target is modified, and `AppendAdjustment` is only called after the modification. So in `GiftItem` I compute the money from `selected_` first, before the cursor moves to `target` and `tend` is written.

The cancel paths should keep their current results. Each of them passes `TakenMoney` for the same line it copies, and the argument is evaluated before `AppendAdjustment` runs, so the record is in the same state as when the old code read it. One point to keep in mind: `TakenMoney` moves the cursor. That is harmless, because `AppendAdjustment` calls `t.Go(source)` first, and `GiftItem` moves to `target` right after computing the money. `AppendAdjustment` still reads `feel_money` and `enter_time` from the source itself, so those do not change.

Separately, `ChangeQuantity` only checks that the new count `n` is positive and not below `-(p.N + p.T)`. On an ordinary line, cancelled and given portions seem to be stored as negative counts, which is why that bound exists. An adjustment line instead records a positive `annul` or `tend` count, as in the item view fixture lines with annul 1 or tend 1. Rewriting the amount of such a line makes no sense, because it has no order count of its own. I will also return early when `p.N > 0 || p.T > 0`, and extend the existing comment to say why.

Tests should pin several things. After a gift where the target differs from the selected line, the gift line's money should equal the selected line's pricing of `q` portions. The money should be unaffected by the target's discount update. The cancel paths should produce the same money as before. A quantity change on a cancellation line or a gift line should leave the image unchanged. The item view should show a gift adjustment row with its reason and negative money, next to the cancellation row.